When the same item appears more than once in the Play List, every copy shows the played glyph once the item has been played. Only its first line should be marked. Views also need to repaint lines when their glyphs change, for example when played status or the show-icons option changes. The per-item lookup should also stay fast on long lists, because the glyph check will now run for every line drawn.

Today indexOfItem walks m_entries linearly with SameItem and returns the first match. lineGlyph marks a line as played whenever m_played contains its ref, so every duplicate gets the glyph. I want the played mark to apply only when indexOfItem(ref) equals the line's own index. That puts indexOfItem on the paint path for every row, and a linear scan per row would be quadratic on large lists. So I'll keep a mutable QHash, m_firstLines, that maps ItemIdentity to the first index. It gets built lazily on the first lookup. I fill it by iterating from the end backwards, so the lowest index wins on each insert. Any change to the entries clears it: setEntries and clearEntries call a small itemsChanged helper, and any other mutator of m_entries still needs a look. Keying by ItemIdentity assumes that identity matches what SameItem treated as equal, including the ignore-case rule. That is worth checking.

For repainting I'll add refreshLines, which clamps first to 0 and last to lineCount() - 1 and emits linesChanged only when there are lines. The box model maps that signal to dataChanged with DecorationRole. Tests should pin down several things. Duplicates should show the played glyph only on the first occurrence. Lookups should be case-insensitive. The cache should be rebuilt after setEntries or clearEntries. An unknown ref should return -1. Out-of-range refreshLines arguments should be clamped.